The optimiser writer currently pushes its compressed stream out through a caller-supplied sink while it writes. The image data writer no longer routes optimisation through it, and the optimiser now picks between whole-buffer candidates and form reductions. It should therefore hand back the finished, chosen stream when it is done. The small bit-depth decode test must follow the new interface and still check size and pixels.

Right now the SmallBitImagesDecode test builds a Collected and an ImageDataSink through collectingSink, passes the sink to startOptimizeWriter, and afterwards adds up the chunk sizes to compare against result.size. The optimiser now ranks plans on samples and compresses finalists whole, possibly with an exhaustive coder. A stream sent to a sink while rows arrive no longer fits that, because the winner is only known at the end. So startOptimizeWriter drops the sink argument, and finishOptimizeWriter fills a byte vector with the chosen stream.

In the test I pass a std::vector<uint8_t> to finishOptimizeWriter. I then check that result.size equals stream.size(), which is the same invariant the chunk sum checked before. The bytes go into a Collected as one chunk, so greyPng and decodePng stay as they are. The decode check still has to confirm that the samples round-trip for every width and height. That matters most for palette indexes packed below 8 bits, where rows are now rewritten. Other tests that call startOptimizeWriter with a sink probably need the same update.